The shell now keeps a record that needs a folder chosen at startup. The normal program chooses one, but the test build of the app, which swaps in an in-memory credential store, skips that choice. Recording then differs from the real app. The test build should get the same default record folder as the real one.

This main takes lib::program_steps() and then replaces steps.install_credentials with its own lambda. That lambda installs the memory credstore backend and, when CORVANE_SLACK_BASE is set, points the Slack relay at a loopback server. Because the lambda replaces the program's step rather than wrapping it, anything the program step does never runs here. The program step is gaining a set_record_folder(record_default_folder()) call, so this override would leave the record folder unset.

I could call the original step first and then override, but the original also installs the secret-service backend and sets the Slack settings, which this build deliberately avoids. So I repeat only the record line in the override, before the Slack setup, and include lib/record.hpp. Unlike the dispatch harness, which takes a folder option and otherwise uses a temporary folder it removes at exit, this build uses the default folder as the real app does. Tests that need isolation probably need a look. A test should start this build, do something that writes to the record, and check that it lands in the default folder.